A volume that is already in the catalog cannot be refreshed. The only way to scan it is a fresh import, which insists on a new, unique name. Rescanning a drive should rewrite that volume where it is and keep its identity, so that users can bring a changed disk up to date.

Today TalVolumeScanner::Import always adds a volume. It trims the name and refuses an empty one with "No volume name!". Through TalCatalogReads::VolumeNamed it also refuses a name that already exists, with "Volume name already exists!". Neither check makes sense when the target is an existing row. An updater wants to reuse the scanner's whole walk rather than duplicate it, so I give the scanner an optional, non-owned TalScanReuse pointer, forward-declared in the header and defaulting to null. Null keeps plain imports exactly as they are.

When a reuse is set, both name checks are skipped. EndImport tells the reuse that the volume is finished. The Volumes row has to keep its Id, name, comment and creation time. No closing box should appear, because the caller reports the added, removed and changed counts itself. Tests should pin down that a rescan keeps the volume Id and that an empty name is accepted only with a reuse.